A broadcast does not hold together when events overlap. A task that fires during a prelude lets the prelude finish and restore full volume over the new announcement. A task that fires while an announcement is paused does not replace it. After a prelude that cut an announcement short, the monitor takes the closed player for the end and brings the music back. The stop button is not usable while a prelude plays. When a prelude hands back, the program moves the user's chosen row. When a play fails, or its task was deleted, another task's waiting repeats are cancelled. Every play should be heard once, ended or logged, with the user's row left alone.

Today FcRapidFireButton1Click treats the return from a prelude in two ways. If a task is open in the parameter box, it plays the handed-off task as it was. Otherwise it calls LocateTask with the waiting task's number, which moves the current row. If that task is gone, it clears PreludeMark, calls CancelRepeats and EndBroadcast. BroadcastFailed ends in the same way when there is nothing to play. Both paths cancel every repeat, including those of a different task that this play only cut short. The relocation also takes away a row the user chose while the prelude played.

My reading is that the scheduler's own work puts the row back where it found it. So if the row is not on the waiting task's number, the user chose it, and it should stay. I widen asHandedOff to cover that case: the row is not on FPreludeTask.No, or an edit is open. When the row is the waiting task's, it is already in place and nothing needs finding. When it is another row and no edit is open, I check with FindBookmark on "no" whether the task still exists, without moving the cursor. With an edit open, I skip that check and play the handed-off task as it was, as the code already does. If the task was deleted, the play comes to nothing.

That outcome, and the missing-file outcome in BroadcastFailed, go through one new EndPlayOf(No). If repeats are pending for a different task, they wait again: RepeatPending = 1 and the bar shows the broadcast as under way. Otherwise it cancels repeats and ends the broadcast as before. The button-state code at the end of the click becomes ShowBroadcastUnderWay so EndPlayOf can reuse it. The header comment on BroadcastFailed needs updating to say it ends the play, not the broadcast.

There are three overlap cases. First, a prelude still playing when a new play starts. I detect it through PreludePlaying, which reads Form2's Timer1. I stop it with Form2's stop button after clearing PreludeMark, so it does not hand back. Stopping it this way also keeps its end from setting the mixer to full volume over the new broadcast. Second, the check for an announcement to cut now also takes a paused MediaPlayer1 when the scheduler plays; a hand play still leaves the paused one for the play button to resume. Third, before handing off to a prelude, I disable Timer1 so our monitor does not see the closed player of the cut-short announcement as the end.

Once the prelude is under way, ShowPreludeUnderWay sets the buttons: play off, pause off since there is nothing to pause, stop on. It leaves our monitor off, because the prelude player's monitor watches the prelude. If the prelude could not play, it has already handed back and set the bar, so the PreludeMark check still guards this.

Delete needs the same care, in another file: ending only what belongs to the selected tasks, and letting other repeats wait. The header gains the new declarations. The test should sweep phases (playing, paused, prelude, a prelude cutting an announcement or its last repeat, the gap, held by selection, by a hand play, or by an edit) against each event. After every 100 ms step it should check that the music stays paused while anything sounds, the mixer level, that stop is usable, and that the chosen row never moves. In the end every play should be heard once, stopped or deleted by the user, or logged.